The send-all routine, which pushes every page's state to the device, builds its frames with its own logic. It keeps a separate step per frame kind, a hand-written tab-to-logic dispatch, per-row channel arguments, and integer tab numbers. It repeats what the deferred single-change send already knows about each frame: which builder to call, which channel the music page uses, and which page owns which volume timer. The two paths can drift apart. I want send-all to produce each frame exactly as the deferred send builds its first frame, in the same order, so that there is one source of truth for frame construction.

Right now each row of the send-all table names a SendStep such as Drc, NoiseGate, Energy, Fbc, EffectParam, Phase, Delay, HighPass or LowPass. It also names an integer tab and an `arg` that holds a channel, an echo/reverb selector or a first band. Runner::Run casts the tab's logic to InputPageLogic, MicLogic, EffectLogic, OutLogic and MainOutLogic, then picks a builder with chains like "mic, else input, else out". The music page's channel 6 and the mic gate channels 0 and 1 are written into the rows. The volume timers come from a local array indexed by `tab - kMainL`.

The frame knowledge already exists in the change-frame table that the deferred send uses, and the volume timers in OutPageSpecOf. That table holds rows per ChangeFrame with tab masks, a channel (CH_MUSIC, CH_FBC or kPageChannel), a pair and a builder. So the root problem is duplication. If a builder or a channel changes in one place, the other path goes stale. Every new frame also has to be added twice.

My plan is to collapse the frame steps into a single Frame step that carries a ChangeFrame, and to call BuildChangeFrame(row.frame, tab, pages, buf). Rows will name a PageKind instead of an int tab, and I get the tab from PageKindInfo(page).tab. Delay keeps its special condition as FrameUnlessDelayLocked, which checks g_nDelayFlag and falls through to Frame. I considered keeping the per-kind steps and only routing them through the table, but that leaves the enum just as long for no gain. The remaining non-frame steps stay: MasterTimers, VolumeTimer, RouteTimers, Bands, HiddenBands, EchoEq and ReverbEq, since they arm timers or walk band ranges. `arg` becomes `first` for the band steps.

Some edge cases need care. The deferred path does more than build a frame for some entries. FbcAndMirror also mirrors the mode to the other mic page, and the music frames pair onto channel 7. Send-all must not mirror and must send the music frames on channel 6 alone. So the table needs a split between a frame-only `build` and an optional `timer` builder, and BuildChangeFrame must use the frame-only one. FbcAndMirror should call the plain Own<MicLogic,&MicLogic::BuildFbcCmd> builder internally so the two stay consistent. The echo and reverb volume rows become EchoVolume and ReverbVolume frames instead of an `arg` of 0 or 1. Bass keeps its order, with the volume timer first, and still has no energy frame. The volume timer will come from OutPageSpecOf over MainL, MainR and Bass, returning 0 for any other page so the step does nothing. MasterTimers ignores its page, so I give it Music. The scratch buffer grows from 64 bytes to FRAME_BUILD_MAX_LEN so that any table builder fits.

Other pieces have to change too. The header's SendStep and SendAllRow need the new shape. The frame-row table needs the `timer` column. The MainOutLogic, MicLogic and MusicLogic includes are no longer needed here, and ChangeFrames.h is needed. I should check that BuildChangeFrame returns nullptr for a page with no row, and that Add handles that the way the old null-guarded calls did.

A test should record the frames the queue receives during send-all against a fixed page state. It should compare them byte for byte and in order with what the old routine produced, especially the channel-6-only music frames. It should check that the FBC send leaves the other mic page's combo unchanged, that Delay frames are skipped while g_nDelayFlag is set, and that the volume and route timers are armed with kSendAllOutputTimerMs for the right ids.